The water flood search in the sample-town benchmark decides whether each decoration it reaches wants well water by looking up that decoration's type in the game data and comparing its service against the well's. This lookup sits in the innermost loop and runs for every decoration tile visited, so it inflates the timing the benchmark exists to measure. The answer should stay the same, but the per-visit cost should be as cheap as for houses.

Today `bareFlood` treats a building as wanted if it is a house, or if it is a decoration whose `grn_game.decoType(oid.type_idx_).service_type_idx_` equals `town.water`. That lookup runs every time the flood meets a decoration, before the `met.insert` check, so repeated visits pay it too. The answer depends only on the decoration type and the well's service index. Both are fixed once `floodTown` has set `g_town.water`, so the same comparison is recomputed over and over inside the measured loop.

I'll precompute a per-type table in `FloodTown` while `floodTown` runs, right after `water` is known, by walking `grn_game.decoTypes()` in order and storing whether each type's service matches. The flood then indexes that table by `oid.type_idx_`. This assumes `decoTypes()` iterates in `type_idx_` order and covers every index a decoration can carry. That needs checking, because an out-of-range index would read past the vector. A caching map keyed on oid is the wrong fit, since the property belongs to the type. `floodTown` reuses the global `g_town`, so if it can be called more than once the table must be cleared before it is filled, or it will keep growing. A test should confirm that the wanted set, and with it `best` and the evaluation counts, match the old behaviour on the sample town.